Every report builds its own copy of the same header fonts: the bold title for the municipality name, the bold column-heading face, and so on. The "Informe de Origen y Destino de Fondos" report does this too. If the house style for titles or column headings ever changes, someone has to find and edit each report by hand, and the reports can drift apart. The title and column-heading fonts should come from one shared place that all reports use. This report must look exactly as it does today, including the sizes it deliberately sets differently from the others.

In rptIngresosGastos the constructor declares seven local ReportFont values. The title is Arial 12 bold. The subtitle is Arial 10 bold. The line font is Arial 9 and the column-heading font is Arial 9 bold. The detail, footer and total fonts are Arial 8, with the total in bold. The page header uses the title for lblNombreAlcaldia and the column-heading face for lblFondo, Etiqueta3 and lblIngresos. The catalogue, pending-movements and entries reports repeat the same literals for their titles and headings. That repetition is the problem: there is no single definition of the house style.

The other reports are moving to a shared LetrasInforme object that bundles titulo, subtitulo, columna, negrita and pie. I'll have this report create one as well. It will replace only the title and column-heading fonts, which are the two this report shares with the others.

I won't replace everything blindly, because some of this report's fonts differ on purpose. Its subtitulo is Arial 10 bold, while the other reports use 9.75 for their subtitles. Its pie is Arial 8, while the others use Courier 9.75 for their footers. Switching those to the shared values would quietly change this report's layout. So subtitulo, linea, detalle, pie and total stay as local declarations.

The change only holds if the shared titulo and columna are exactly Arial 12 bold and Arial 9 bold. That is probably true given what the catalogue report used to declare, but I still need to check it in LetrasInforme itself. The file also needs to include shell/LetrasInforme.h.

A test should build the report and check the fonts on the page-header labels. lblNombreAlcaldia should still be Arial 12 bold. lblFondo, Etiqueta3 and lblIngresos should still be Arial 9 bold. Etiqueta1 should keep its 10-point bold subtitle, and the footer labels should stay Arial 8. That way a later edit to the shared bundle can't silently change this report's subtitle or footer.